Some GUI tests click check boxes and spin-box arrows at fixed pixel offsets, such as 8 pixels in from the left of a check box or a few pixels from the top-right corner of a spin box. Whether those points hit depends on the style and the installed fonts, so the tests can fail on another machine. They should click where the style actually draws the part being pressed.

Right now the shared click helpers press the centre of any widget. For check boxes, one test file instead hard-codes QPoint(8, height/2), because a check box takes clicks only on its box and text, not across its whole width. The spin-box test clicks at (width − 4, 6) and trusts that the up arrow sits there. Both guesses depend on the style's metrics, and for the check box on how far its text reaches, which depends on the fonts installed. I want one helper in the GUI support code, pressPoint, that asks the style itself. For a QCheckBox it fills a QStyleOptionButton with initFrom plus the text and takes the centre of SE_CheckBoxIndicator. For any other widget it returns the centre of rect().

Both clickAsPerson and the other file's click should call it, so the two no longer differ. The up arrow needs the same treatment inside SpinBoxTest, using subControlRect for SC_SpinBoxUp with the box's button symbols, frame, and both step directions enabled. The existing tests cover this: every clickable gadget must still give exactly one event per click unless disabled, and the up arrow at the maximum must still give one event and leave the state at 5.